The channel's debug trace, printed to stdout when the top debug bit is set, is what operators read to diagnose a stuck or misbehaving connection. Nothing checks its wording today, so a refactor of either transport could silently change or drop those lines. I want the server side of both the message-queue and socket channels to have their trace output fixed by tests: connecting a client, the handshake request and its reply. The client-side end-to-end trace should be covered the same way, so tools and people reading these logs can rely on their format.

The existing QueueChannel and StreamChannel fixtures already drive a real server through a connection. ServerHandshakeRequestAndReply opens a socket server with MQ_create and handshakes a client. The queue tests connect through connect_client. Neither looks at stdout, so the trace lines that the debug bit enables are unguarded. The simplest fix is to turn on the trace with MESS_set(1, 0x80000000u) around those steps, capture stdout with gtest's CaptureStdout, and then compare the text.

The two transports need different strictness. On the queue side I only assert substrings: the connect request "PUT:-1:/1000", the server's "SGET:/1000", the start of its "SPUT:2:23:" reply, and the client's "GET:23". Other output, such as the tail of the SPUT line, may vary, so exact equality would be fragile. On the socket side the whole trace is deterministic except the client's ephemeral port. I read that port with getsockname on the client fd before the handshake, so I can require exact equality, including the bind and listen results, the loopback peer printed as 7F000001, and the "Received: 6 5 47 => 1000" and "Send: 3 2 50 => 3" framing lines.

Debug state is global. I restore it with MESS_set(0, M_warn) and end the capture before the trace assertions, but on the socket side the ASSERT_EQs on MQ_create and the handshake run while tracing is still on, so a failure there could leak tracing into later tests. For the client, the reelctl end-to-end suite gets a matching test that checks the lines appear in order for each transport, from connect through "quit" and its goodbye, with lengths derived from the real uid.